The code that writes a saved-server list as JSON exists twice: once for the player-state file that keeps favourites and recent servers, and once for the messages sent to the UI. The two loops differ only in whitespace, so any change to the entry format has to be made in both places or they drift apart. A single shared writer should serve both. The file's layout and the message text should stay exactly as they are now.

Today ListText in the player-state code builds a wide string with "[", then a comma between entries and a newline-and-indent and a {"host","port","name"} object for each entry, then "]", and converts it to UTF-8. SavedServersMessage in the UI code has the same loop, with no whitespace, inside {"type":...,"list":...}. Both call EscapeJson on host and name and std::to_wstring on port. I plan to move the loop into one exported function, SavedServersJson, that takes the list plus a before_each string defaulting to empty. The file passes "\n  ", so every object keeps its own indented line. The message passes nothing, so its text comes out unchanged. Keeping the separator as a parameter is simpler than having two entry points, and keeping "[" and "]" inside the function means neither caller has to add them.

While I am in this code, PlayerStateText no longer needs to be public. I will drop it from the header, move it next to ListText in the anonymous area, and keep its "file's text" comment. Callers outside this file probably only need SavePlayerState. Tests or tools that call PlayerStateText directly need checking. SavePlayerState also copies the string into a byte vector itself. I will add a std::string overload of WriteFileAtomically that does the copy, so the call site shrinks.

Tests should pin the exact output for an empty list ("[]" in both forms) and for one and for several entries: the comma comes before the separator, no separator follows the last object, and escaping still applies.